Our HEIF/AVIF decoding path trusts a grid image's declared canvas size. A damaged or hostile file can declare a primary grid whose canvas is far larger than its rows and columns of tiles could ever cover. The decoder then lays out a canvas of the claimed size before it decodes a single tile, which costs memory and time for a picture that cannot be valid. Such files should be refused up front: decoding should simply fail for them. Well-formed grids must keep decoding as before, including those whose canvas is smaller than the tiles cover.

Today HeifLayoutOf walks the meta box's children, builds the property list from ipco and the associations from ipma, and finds the coding layout of the primary item. For a grid that means the layout of its first tile. Alongside that it already works out one extra fact, whether the AV1 alpha is in limited range, and copies it onto whichever found layout it returns. Nothing looks at the grid's own canvas dimensions, so LibheifDecode hands the file to libheif and lets it allocate whatever the grid claims.

The check belongs in the same place as AlphaInLimitedRange. The file is already parsed there, and the result can ride out on THeifLayout as a new boolean. I could lean on libheif's own limits instead, but those cap absolute sizes. They don't catch a canvas that is inconsistent with its tiles, and by the time anything inside libheif notices, the allocation has probably happened. A cheap structural check before decoding is more direct. LibheifDecode then needs only to return nullptr when the flag is set, right after it calls HeifLayoutOf.

First I need the primary item's type, and nothing here reads iinf yet. iinf is a full box whose entry count is 2 bytes at version 0 and 4 bytes otherwise, so the entries start at offset 6 or 8. Each infe of version 2 or higher carries the item ID (2 bytes at version 2, 4 bytes beyond), then a 2-byte protection index, then the 4-byte item type. Older infe versions have no type field and are skipped. If the type is "grid", I read the item's data. Byte 1 holds the flags, and bit 0 selects 32-bit output sizes. Bytes 2 and 3 hold rows minus one and columns minus one, and the width and height follow. The tile size comes from the ispe of the first dimg reference, since grid tiles share one size. Checking every tile would add work for nothing. The grid is out of bounds when the width exceeds columns times tile width, or the height exceeds rows times tile height. A canvas equal to or smaller than the coverage is legal, because the grid crops it. I do the arithmetic in std::int64_t so that 32-bit sizes times up to 256 tiles cannot overflow.

For the edge cases, I treat a grid that cannot be checked as out of bounds. That covers grid data shorter than 8 bytes, or 12 when wide. It covers a grid with no dimg references, and a first tile with no ispe or an ispe body under 12 bytes. A missing ItemData falls into the too-short case through value_or. A primary item that is not a grid, or that has no typed infe at all, gives false and decodes as before.

The flag has to reach every exit of HeifLayoutOf that follows the parsing. That includes the path that finds no layout, which currently returns a default value and now has to carry the flag. Otherwise a grid whose tiles lack a coding configuration would slip through. Early exits before the properties are parsed probably still return a default layout with the flag false; that needs a look.

Tests should pin down several cases. A grid whose canvas is one pixel wider, or taller, than the tiles cover must fail to decode. A grid whose canvas exactly matches, and one smaller than the coverage, must still decode. Both the 16-bit and 32-bit grid forms need cases, as do infe versions 2 and 3 and iinf versions 0 and 1. Truncated grid data, a grid without dimg references, and a first tile without ispe must all be refused. An ordinary non-grid image must be unaffected.